When a PNG picture cannot be written during conversion (a full disk, a file-size limit, a folder that went away), it is lost without a trace. Such failures should be counted per thread, so the conversion can say which page lost pictures and how many.

Today write_png_file returns 0 when fopen fails, and it also ends with 0 when the libpng write fails or when fclose fails. The caller gets only that 0, and it looks the same as any other failure. The page exporter therefore cannot tell that a picture belonging to the page was never written. The JPEG writers, SaveBuffer and the exporter are all getting the same per-thread counter, declared in libagg_write_failures.h. The exporter reads the counter before and after each page, which is why the count has to be kept per thread and not returned through every layer.

Here I call agg_count_file_write_failure when fopen fails. I call it again once at the end when result is 0, after fclose has had its chance to clear result. That way a failed write followed by a failed close counts only one file, not two. Returns made before the file is opened must not count, because no file was begun. The test should check a missing folder counts 1, a good write counts 0, a null path counts 0, and another thread starts at 0.